The mesh overlap wrappers, meshOverlapsBox and meshOverlapsVolume, always answer true, even for a box or capsule that sits a hundred units away from a unit cube. Broad-phase users therefore never get an overlap ruled out, and every mesh is treated as touching every box and capsule. Once the collision manager has published its narrow-phase engine in g_pkJump, the wrappers should use it to give real overlap answers. While no engine exists they should still answer true. The test should cover both cases, with both a far shape and a near one.

Right now both wrappers ignore their arguments and return true. The comment in meshOverlapsBox already says what is intended: once g_pkJump exists, ask the narrow phase's mesh-against-box query with a zeroed motion record. The reason this was never wired up is that Pk_jump has so far been only a forward declaration. Now that the class is declared with its queries and the JumpState struct, I can call them. For a box I pass a fresh JumpState, which defaults to nothing cached, into meshBoxOverlap and treat a nonzero result as overlap. For a capsule I call meshVolumeOverlap on the capsule's record through getCap().

The null-engine fallback has to stay. Code that runs before the collision manager exists depends on the conservative "may overlap" answer, so the wrappers should not require the engine. A capsule whose getCap() is null also falls back to true, because there is no shape to test. I build a new JumpState on every call rather than caching one per pair. These wrappers have no per-pair storage, and the header describes a zeroed state as meaning nothing is cached, so each call is a cold query. That costs some speed but keeps the wrappers free of state. The source file now needs the BVbox, BCapsule and BVmesh headers, since it uses the objects rather than just passing references through.

The test should first check that g_pkJump is null and that a far box and far capsule both report true. It then installs a local Pk_jump in g_pkJump, expects false for the far shapes, and expects true for a box at x=1.5 and a capsule at z=1.3 that clearly intersect the unit cube. It should reset g_pkJump to null at the end so other tests are not affected. The hull is built with zovtest::boxHull from the narrow-phase fixtures, because the query probably needs the hull's edge and vertex tables.